A C variable or parameter whose name is one of E's own words, such as 或 or 真, is written into the E output unchanged, so E reads it as its own word and the translation goes wrong. Such variables should get a second name, and an undeclared name that is an E word should be kept as C with a note.

IsReservedName decides which names a declared variable may not keep. Today it covers only the names that WriteName gives a meaning of its own or that E would take for a C text left untranslated (true, false, TRUE, FALSE, NULL, nullptr, bool) and upper-case names that match a library constant. A C source may use identifiers like 或 or 真, and nothing stops them passing straight into the E text, where they collide with E's operators and constants. Treating E's words as reserved lets the existing renaming give them the usual "_2" suffix, like shadowed locals get. I expect this to yield 或_2 and 真_2, but the suffix comes from the renaming code, so the test should confirm it. I will use an IsEWord check here rather than growing kWords, which should stay short.

Renaming only covers declared names. An undeclared name reaches WriteName as is, so WriteName also needs the IsEWord check and should fail with "name that is a word of E", keeping the C line with a note. Tests should pin both paths: a parameter 或 and a local 真 renamed wherever they appear, and an undeclared 且 kept as C with that note.